Drawing on the front buffer normally shows in the window through the refresh timer, but this should also hold after a Flip that has nothing new to show. Front-buffer drawing made after such a Flip should still reach the window without another Flip. The display tests need a case that pins this down.

The runtime test program already covers front-buffer drawing appearing at the next Flip. It saves the front buffer and captures the window with xwd under a matching name, and the XvfbDisplay tests compare the two. What it does not cover is the sequence clear, wait, Flip with nothing new, draw again, wait. In that sequence the refresh timer alone has to carry the second drawing to the window. My guess is that the runtime treats a Flip as having consumed the pending front-buffer update and stops the timer from repainting. I still need to check that against the runtime code, and any fix belongs there. Here I only add the scenario.

I put it right after the existing front_flip capture, where the drawing buffer is probably still the front buffer. I clear to (200, 200, 10), wait 400 ms and call _fflip(0). Then I clear to (10, 120, 200) and wait 400 ms again, so the timer gets a chance to paint without any further Flip. After that I save front_timer.bmp and capture front_timer.xwd. The two clearly different colours matter. They let the test tell a stale first colour from the second. The new test should assert that the saved canvas pixel is 0x0A78C8 and that the captured window matches the canvas.